The multiple-backup command in the backup CLI often exits non-zero without saying why. It prints a message only when a setup file can't be collected. If the run is cancelled before it starts, refused by the engine, stopped partway, or ends with failed setups or copy errors, it just returns an exit status. A user or a script gets only the number. Each non-OK ending should print a short line on stderr. That line should say what happened, include the engine's last message when it refused, and name each setup that failed along with its reason, so nobody has to dig through reports to find the cause.

Today `run` writes "kestrel-backup-cli: " plus the error only when `collectSetups` fails. Every other ending is silent. A non-Ran outcome maps to ExitCancelled or ExitRefused. A ceased or stopped run returns ExitCancelled. Failed rows or errors from `errorsOfEarlierRuns`, `lngTotalNumCopyErrors` or `blnReportFileCutShort` return ExitWithErrors. The delete, save and backup/check/list commands are being moved onto the shared `Refuse(err, text)` and `Conclude(err, status, text)` helpers, so the prefix and formatting live in one place. This command should use them too rather than keep its own `err <<` line.

I split the non-Ran branch. Cancelled gets its own line, "cancelled before it started". Any other outcome is a refusal, and I append `run.ui().LastMessage()` when it isn't empty, the same way delete handles NotStarted. The stopped and error branches also need to say which setups went wrong. For that I'll add a private static helper that walks `multiple.rows`, skips rows whose `result` is 0, and builds "; setups that failed: a, b" from `fileName`, adding the `description` in parentheses when it isn't empty. It returns an empty string when every row succeeded, so callers can always append it. The parenthetical about copy errors and report files should appear only when `errors` is true. If only rows failed, that note would point the user the wrong way. The exit codes themselves don't change. Only the stderr text is new.

Edge cases: a stop with no failed rows should print just the stop sentence. A failed row with an empty description should show only its file name. Tests should pin the exact stderr for each ending and confirm the exit codes are unchanged, with ExitOk printing nothing. I still need to check what prefix `Refuse` and `Conclude` add, so existing expectations for the collect-setups error keep matching.